When Stop is pressed in the middle of a logger download, the result is reported wrongly. If Stop lands while the app is connecting or reading the device name, tags or capacity, the download shows up as a failure, with texts like "Cannot read device name". If Stop lands during the record read, it counts as completed. A stopped download should say it was stopped, keep whatever it managed to store, and not count against the logger.

A second problem: two loggers in the list can report the same serial number. Right now the second one's records get stored as if they were the first one's. That logger should be refused before anything of it is stored.

In `run()`, each early exit calls `failAt` and then `endRun()`. That covers the port never opening, `readIdentity` failing, and `readTags` or `readMemory` failing. A register read cut short by the run's Stop comes back not ok, just like a real line fault, so the failure row's status and log text get posted. `stopDuringIdentity` pins this behaviour today: it expects `Failed` and "Cannot read device name". Inside the record loop, Stop only sets `m_loopEnd` to `LoopEnd::Stopped`. `finish()` then turns `NotRun` into `Completed`, and `stopped()` and the "Stopped:" text in `describeOutcome` both read `m_loopEnd`. So "was it stopped" lives beside the outcome, not in it. A Stop before the loop shows up as a failure, and a Stop during the loop shows up as a completion. A runner that only looks at the outcome probably counts the first against the logger and the second as a full read.

I want the outcome itself to say it was stopped, so I'm adding a `Stopped` value and making `stopped()` read it. For the exits before the record loop I'll add one helper, used in place of the `failAt` plus `endRun` pairs. If `m_run->stopRequested()` is set and nothing has already failed, it marks the outcome and loop end as stopped and posts "Stopped". Otherwise it falls back to `failAt(phase)`. Either way it ends the run.

The "nothing has already failed" guard matters because `readTags` can fail on storing a tag row, and that failure should remain the result. The same reasoning means `readTags` must not call `failAt` on a read that failed under Stop. If it did, the outcome would already be `Failed` and the helper would keep it.

I could instead let callers combine `outcome()` with `stopped()`. That leaves two sources of truth to keep in agreement, so I'm not doing it.

In `finish()`, a loop ended by Stop becomes `Stopped` unless `m_databaseLost` is set. `describeOutcome` now branches on the outcome. It adds the unsaved count to the "Stopped:" line, since the "Incomplete:" branch further down is no longer reached for a stopped run.

For duplicate serial numbers, the decision needs list-wide knowledge, and it has to happen before anything is stored. By the time a runner sees the outcome, the device row and records already exist. So `Download` takes an optional identity check as a callback. It is asked once `readIdentity` has given the serial number, after `m_serialNumber` is set but before `deviceIdentified` and the device row. A non-empty answer fails the download with that text as both status and log message, and sets a refused flag. That flag needs resetting in `mnStartClick` along with the other per-download state. This keeps `Download` free of any knowledge of the list. The runner side probably shares a mutex-guarded claim table across the ports' threads and copies the serial number and the refused flag into `LoggerOutcome`.

Edge cases:
- A Stop that arrives after a tag row failed to store still reports that failure.
- A Stop while waiting for the port is now reported as stopped, not as "no port".
- A lost database keeps the stopped label off, so it does not read as a clean stop.
- A refused identity is always a failure, even if Stop is pressed around the same time, because its exit calls `fail` directly rather than the helper.

The header comments on `Outcome`, and `LoggerOutcome::Result` with its own `Stopped`, need updating to match. Whatever maps one onto the other, and any counting of failures or backoff, still needs a look.

Tests:
- `stopDuringIdentity` should expect `Stopped`, `stopped()` true, an empty `failureText()`, a last status of "Stopped", no ERROR line "Cannot read device name", zero records read, and running toggled true then false with the line closed.
- `stopDuringRecordLoop` should expect `Stopped` with its 10 records still stored.
- A refusal test should show the check's text as the failure, nothing stored under the serial, `identityRefused()` true, and the flag cleared on the next start.